The task-mapping code has its own private routine for cutting a reminder title to the 255-byte limit without splitting a UTF-8 character. That logic should not live as a one-off copy here. Titles should be clipped by the project's common UTF-8 prefix behaviour, so that every place that shortens text does it the same way.

Today `TaskFieldsFor` trims the reminder name, repairs it with `Utf8Repaired`, and passes it to a file-local `ClippedUtf8` with `kMaxTitleBytes`. `ClippedUtf8` returns the text unchanged when its size is at most the limit. Otherwise it starts at index `bytes` and steps back while that byte is a continuation byte (top bits 10), then resizes there. The cut therefore lands on a character boundary, and the result is at most the limit. This is a generic string rule sitting in a mapping file. It belongs with the other UTF-8 helpers, in the same spirit as the cleanups that move duplicated helpers such as `Param` into shared places.

I'll include `util/utf8_prefix.h`, call `Utf8Prefix` in place of `ClippedUtf8`, and delete the local function. Before swapping, I still need to confirm that `Utf8Prefix` takes a string and a byte count, never returns more bytes than asked, and backs off to the start of a multibyte sequence the same way. A test should cover three cases: a title of exactly 255 bytes stays whole, a longer title whose 255-byte cut would fall inside a multibyte character is shortened to the preceding full character, and a short title is unchanged.